When I insert an alias or bind, the only feedback is a confirmation message such as "radio inserted". Nothing tells me what the key I just bound will actually do in the game. I want the main window to show a short line after each insertion, such as the key followed by the radio command, chat text, or purchases with their price. The line should be read back from what was written, so I can check the result without opening the config.

Right now, clicking "ins" goes through the field binding. The composer writes the lines and raises confirmation events, and the window shows nothing lasting. The composer is getting a readable summary of the inserted key, built from the written lines, plus a count of insertions. The window has to show that summary. I'll connect to the "ins" button's clicked signal after the binding's own handler, so the insertion has already happened when mine runs. My handler only updates the status bar when the composer's insertion count has moved since the last message I showed. A click that was refused, or that inserted nothing, then leaves the previous message alone and doesn't repeat or blank it. The Ctrl+I shortcut probably reaches insertion by another route, and that still needs a look. I'll give the status bar the object name "status" so tests can find it.

The window test should set up a radio-only insert: check Check5, choose "Go", pick F7 in key3_select, and leave that selector so the key is committed. Then it clicks ins. It should assert that the only event is the radio-inserted information message, that the status bar reads F7: radio "Go", and that the bar's object name is "status".